The database header pulls in far more than it needs. Any source that includes it for the connection or the error type also gets the general file helpers, which bring in lock files, path resolution and file placement. It also mixes unrelated things: the error type, file soundness checks, exchange copies, copy placement and taking the file's lock. The result is that small edits rebuild much of the program and the dependencies are hard to follow. I want each piece declared where it belongs and includable on its own, with no change in behaviour.

Right now the database header includes Files.h, and Files.h includes LockFile.h, NamePlaces.h and PlaceFile.h. So every user of the connection or of DbError gets the whole file layer as well. The header also defines DbError in full, with its Kind and Cause enums, the clerk-text helpers and the SQLite-code mapping. On top of that it declares CheckDatabaseFile, MakeExchangeFile, PlaceDatabaseCopy, the LockPurpose enum and TakeDatabaseLock. Those last functions concern whole database files and the program lock. They are not about running statements on an open connection.

The cause is plain coupling, not a bug. DbError is thrown by value and caught by type in many places, so it needs its full definition wherever it is used. That is reasonable on its own. But because it sits in the database header, a file that only wants to catch the error also picks up the connection, the file helpers and their includes. Files.h makes this worse: it includes lock-file, name-resolution and placement headers that most of its users never touch, and it declares things like DatabaseCompanions and FileErrorReason that are not about drives or files in general.

My plan is to move DbError, unchanged, into its own header, DbError.h, and have the database header include that instead of Files.h. The file-level database operations go into separate headers. Judging by the includes that appear, that is probably DatabaseCopies.h for the check, exchange and copy functions and DatabaseLock.h for LockPurpose and TakeDatabaseLock. I considered just trimming includes and relying on forward declarations, but that does not work here. A thrown and caught class needs its definition, and the copy function's default argument needs Replace from PlaceFile.h. Splitting the header is what actually cuts those edges. The method bodies move with their declarations, so the database source file now includes DatabaseLock.h, LockFile.h and NamePlaces.h directly, plus DbCalls.h.

Files.h gets the same treatment. It stops including LockFile.h, NamePlaces.h and PlaceFile.h. FileErrorReason and SystemErrorText move out, which FormPainter's new FileErrors.h include suggests. DatabaseCompanions moves to NamePlaces, along with ProgramLockFileOf, which is RealPathOf plus ".lock" and leaves the lock-file header. NamePlaces already owns RealPathOf and answers where a name leads, so the database's companion files fit there, and its header comment should say so. With that move, LockFile.cpp and NamePlaces.cpp no longer need Files.h at all.

The fallout is every translation unit that relied on these headers coming in indirectly. FormPainter now needs NamePlaces.h and PlaceFile.h spelled out, and DatabaseMigration needs DatabaseCopies.h, NamePlaces.h and PlaceFile.h. Other callers of TakeDatabaseLock, PlaceDatabaseCopy, CheckDatabaseFile, ProgramLockFileOf, DatabaseCompanions or the file-error helpers will probably break in the same way, and I will fix each one by including what it uses. I also need to check whether the database header still uses std::function or Replace anywhere else, so its standard includes stay correct. The forward declaration of ProgramLock can stay where it is for now.

Behaviour must not change, so tests should pin down the moved code as it stands. DbError::clerkText and clerkSentence should give the same Chinese sentences for SQLite codes, including the NotOurs and Other wording. A ForClerk error and a code-less error should still return their own first line. ProgramLockFileOf should still resolve through links and append ".lock", and DatabaseCompanions should still list -wal, -shm and -journal. Ideally a build check also compiles DbError.h, NamePlaces.h and Files.h each on their own, so none of them quietly depends on an include that is no longer there.